The ten-million-record benchmarks can only run when the ten million records are generated inside the benchmark process. That generation takes minutes and several GB of memory on every run, so the 10M numbers are rarely measured. I want to be able to point VG_BENCH_10M at a directory file made once by `mkdirectory generate --records 10000000 -o FILE` and have the benchmark load it. VG_BENCH_10M=1 should keep generating in process as it does today, and a file that cannot be read should be a clear error, not an empty benchmark.

Right now HugeWanted() returns true only when VG_BENCH_10M is exactly "1". Register() uses it to choose between registering 2 directories and 3. Directory(which) caches packed bytes in a static array. For generated sizes it calls vg::PackDirectory(vg::GenerateCity(kSizes[which])) on first use, so the 10M case pays the full generation cost every time the process starts. The mkdirectory tool can already write a generated directory to a file, and reading those bytes back is much cheaper than building them.

I plan to replace the boolean with a function, Huge(), that returns the variable's value, or nullptr when it is unset or empty. Register() then enables the third directory whenever any non-empty value is set. Directory() keeps "1" meaning generate, and treats any other value as a path. That keeps a single environment variable, and existing scripts that set it to 1 behave as before. I considered a second variable for the path, but that would allow a path without the 10M switch, or the switch with a stale path. Overloading the one variable avoids both.

To read the file I slurp it into the cached std::string with istreambuf_iterator, opened in binary mode. That needs <fstream> and <iterator>. There is an edge case: a missing or unreadable path gives an empty string, and because the cache treats empty as "not loaded yet", it would silently retry. So I throw std::runtime_error naming the path when nothing comes back. I also add an early return so the cached value is returned first. The comparison std::string(Huge()) != "1" is only reached for which == 2, which is only registered when Huge() is non-null, so constructing the string from Huge() should not see a null pointer. The header comment needs rewording so it points at Huge() instead of describing only "=1".

I don't parse or validate the file beyond reading it. Whether the file really holds 10M records is left to the consumer of Directory(). A mismatched file would probably surface as wrong counts, or as row differences against SQLite. To check the change, I should run with VG_BENCH_10M=1 and with a file made by mkdirectory and confirm the same directory is benchmarked both ways. I should also run with a bad path and confirm it fails with the "cannot read" message.